Adding one result to a results database currently loads the whole table, appends the record and rewrites every record. For a large file that is slow and costly in memory, and the cost grows with each append. Appending should copy the stored records untouched and add only the new ones. A damaged file must still be refused with the same error message a full read gives.

Today appendToFile takes the lock, loads the whole ResultsDatabase, appends the record and saves. Every stored value is decoded into a Table and then written back out again. To splice instead, I need to know where the records list begins and ends in the stored stream, the stored field definitions and the record count, without building any records. I am adding a layout scan beside readTableStream that walks the records using skip-only versions of the value reader. The scan has to apply the same checks and throw the same Error(Format) messages, so a broken file behaves exactly as it does on a full load. Streams before version 230, or streams without stored definitions, keep records in a form I cannot splice. Those are marked not spliceable and fall back to a full read.

On the writing side, I am moving the per-record loop out of writeTableStream into a shared writeRecords, which is exposed as writeTableRecords. The new records' bytes then match what a full write would emit for them. The append side must check that the new records' fields match the stored ones in name (case-insensitive), type and size before splicing. Tests should pin down three things. The scanned records span must equal the output of writeTableRecords. recordsEnd must sit at the final end tag. Every truncation and every malformed value must give the same message from the scan as from a full read.